Several test suites each declare and implement their own helpers for writing and reading whole files on the host, under different names and with different path types (WriteHostFile, WriteFile, ReadFile, ReadHostFile). This duplication drifts over time and makes tests harder to read. The test suites should share one pair of host file helpers.

This header declares WriteHostFile and ReadHostFile for the kernel tests, and the matching source implements them with std::ofstream using binary and trunc, and std::ifstream read into an ostringstream. Other test headers declare WriteFile and ReadFile that take std::string. One takes std::filesystem::path, and the listing test defines its own WriteFile on fs::path in an anonymous namespace. They all do the same job. I'm moving these into one shared support header in a test_support namespace. Here I drop the local declarations, pull the shared ones in with using-declarations, and delete the definitions from the source file. HostExists and HostNames stay as they are.

The shared helpers probably need to accept both std::string and fs::path, since callers pass scratch.host(...) strings and fs::path expressions like folder / "notes.txt". Taking fs::path covers both through implicit conversion. The shared writer should keep binary mode and truncation, because the tests rewrite existing files and compare exact bytes, including the 64 MiB pattern. Other suites that call WriteFile or ReadFile get renamed at every call site rather than given aliases, so one name is used everywhere. The existing tests then act as the check. They should still build and pass with identical byte comparisons.